The JUCE drop test launches the kv_drop_files tool as a child process using its own block of posix_spawn code. It changes into a working folder, sends stderr to a file, waits for the child while the JUCE message loop keeps running, kills a child that hangs, and reads back the captured stderr. Other desktop-drop tests probably need to run the tool in the same way, and copying this low-level process code into each of them invites drift and subtle bugs. The test should run the tool through one shared test helper while still keeping the message loop turning.

Right now runTool in this test builds an argv with KV_DROP_TOOL first. It sets up posix_spawn file actions to chdir into the working folder and to open tool-stderr.txt as fd 2, then spawns the child with environ. It waits on waitpid from a std::async future and spins loopUntil until that future is ready. If the future is still not ready after a 30s wait it sends SIGKILL. At the end it reads the stderr file into a ToolRun, and if spawning fails it returns exitCode -1. All of that is generic child-process handling. The only part that belongs to JUCE is what the waiting loop does on each turn, which is pumping the message manager so the window here can take the drop.

I'll move the spawning and waiting into a shared helper under tests/platform/desktop_drop, next to fake_xdnd_target.h. It will be called kvtest::runDropTool and return a kvtest::ToolRun. The caller passes in a callable that runs once per wait turn. Here that callable is runDispatchLoopUntil(10) on the JUCE MessageManager. A non-JUCE test can pass something else, or something that does nothing. I prefer this to making the helper call loopUntil directly, because loopUntil is tied to this file and to JUCE, and the helper should not depend on juce_gui_basics.

The helper has to keep what the current code does. That means the child runs in the given folder, stderr is captured to a file and read back, the exit code is -1 when the child does not exit normally or cannot be spawned, and a hung child still gets killed rather than blocking the test forever. Still needs a look is whether the helper's wait loop actually gives up and kills the child, since the current loopUntil plus the 30s check is what bounds it. Once the code moves, fcntl.h, spawn.h, sys/wait.h and the extern environ are no longer needed in this file. The build rules also need the new helper's source added to this test target, and KV_DROP_TOOL has to be visible wherever the helper now uses it.

The test that follows, TheToolDropsRelativePathsAsAbsoluteOnes, should keep passing unchanged. That test confirms the message loop is still pumped while the child runs, because without it the drop would never reach the window.